Readers that scan many sections of the ini store, such as a daily check over every entry, can only read a section by copying it line by line. That is slow on large files. They need zero-copy access to each unchanged section's text as it was read, in file order, with a way to stop early.

Today the store offers ReadSectionLines, which builds a vector of strings for one section, plus key reads and SectionCount. A pass over every entry therefore allocates for each section, even though most sections are still exactly as loaded from base_. A Section records BodyOffset and BodyLength into that buffer, so I can hand out a string_view of the raw body. That body includes the line ends, the empty lines and the end-of-file marks that the other reads skip. I could have made a callback-free iterator, but a std::function visitor that returns bool is simpler and lets the caller stop early.

The edge cases come from sections whose Table is set, meaning they were changed or indexed after reading. Their base_ text is stale, so SectionText returns nullopt for them, and it also returns nullopt for a missing section. ForEachSectionText skips erased sections and passes nullopt text for table-backed ones, so the caller falls back to the normal reads. The views are valid only until the store changes, and the comments have to say so. Tests should check that a section's text matches the file byte for byte, that an edited section gives nothing, that erased sections are skipped, that sections come in file order, and that returning false stops the visit.